The CLI firm-file readers, readFirmFile and readClientList, still take the message language as a bare int. Callers can pass any number, and the meaning of the value is not clear. Like the other firm and file functions, they should take the project's Language type, so the choice of message language is explicit and checked by the compiler.

Right now readFirmFile and readClientList in the cli namespace take an int language. They hand it straight to firmfile::fileProblem and firmfile::listProblem to build the UsageError text for an unreadable file. Elsewhere the int convention is documented as 0 for English and anything else for French, and exportFirm still converts it with language::fromFlag before it builds a FileWriter. The same move to Language is happening across firmtransfer, firmcommands, firmrules and the cli firms commands. Keeping these two on int would force a conversion back to a flag at the call sites, so I am changing the signatures to Language and including text/Language.h in the header.

The definitions change to match. The firmfile message functions they call probably need to accept Language as well, and I still need to check that. Every caller in the CLI, probably the command dispatch, now has to pass a Language, so any leftover int flags there need converting once, at the edge. A test should pin down that an unreadable file still throws UsageError with the message in the chosen language.